Passing `tol=float('nan')` to the SPQR factorization entry points is accepted silently today. The library then treats no column as negligible, which quietly changes how rank is determined. This is almost certainly a caller mistake, and NaN should be rejected with a ValueError at every place `tol` is accepted, including refactorization. On refactorization the existing factor should stay untouched. The docstrings should say that NaN is refused.

Right now the tolerance is converted by `analysis_settings`. It returns success for None, which keeps the default, and otherwise just calls `rt::to_double`. Any float passes, NaN included. NaN slips through the library's comparisons, so in practice no column is ever treated as zero, the same as `tol=0`, but with nothing telling the user. I'll add a small `tolerance` helper next to `ordering_code` and `analysis_settings`. It converts the value and raises ValueError with "tol must not be NaN." when `std::isnan` holds, which needs `<cmath>`. `analysis_settings` will call it instead of `to_double`, and the None fast path stays as it is. I'm making it a separate helper, not burying the check inside `analysis_settings`, because the refactorize path keeps the previous tolerance when given None. That path probably converts `tol` on its own, so it needs the check without the default-setting behaviour. Its call site still needs a look and has to switch over too.

Infinities stay allowed, since they have a clear meaning (every column is negligible), and so do negative values. Only NaN is rejected. In refactorization the check has to run before anything changes, so that a rejected NaN leaves the factor exactly as it was. The docstrings for the constructor, refactorize and the two one-shot functions will say this. Tests should check that each entry point raises ValueError for NaN. After a failed refactorize, the stored tolerance and the results should be unchanged, and `tol=0` and `tol=None` should still behave as before.